The command-line tool keeps its own private lists of criterion words (phone, street, house, flat, user) and condition words (begins, contains, eq, mask and the rest). Their order must match the library's criteria and condition list by hand. If the library reorders or renames a criterion or a condition, the CLI quietly maps an option to the wrong field or condition. The wanted outcome is that the CLI's --phone/--street/… options, its --sort column names and its error messages all take the library's single description of the criteria and conditions. The option words and behaviour should stay as they are.

Today the search command resolves everything by position. For --sort, it loops over kCriterionNames and stores the matching index k as sortColumn. For a --X option, it finds criterion k the same way and indexes inputs with it. It then looks the condition word up in kConditions and stores that array index in TCriterionInput::selected. The failed-mask message also indexes kCriterionNames with result.criterion. This only works while kConditions matches the combo order that ReadCriteria turns into a condition, and while kCriterionNames matches the field order. Nothing enforces either. The library is moving to a Field enum, a MatchCondition enum and a kCriteria table that already carries each criterion's word, and kCriterionCount now comes from kFieldCount. So the CLI's copies are a second source of truth waiting to drift.

I'll drop both local arrays. For criteria I'll iterate vg::kCriteria and match on info.word. For --sort, I store static_cast<int>(info.field) as the column. For a criterion option, I keep a pointer to the matching TCriterionInfo and index inputs with vg::Index(criterion->field). Keeping the pointer and not an int lets the cp1251 error message use criterion->word directly. For conditions I'll use vg::ConditionNamed. It returns MatchCondition::NoCondition for an unknown word, which replaces the old "index < 0" check. Then in.selected becomes vg::ItemOf(named), the list item for that condition. ReadCriteria maps the item back through ConditionAt, so the CLI no longer has to know combo positions at all. I could have moved the condition words into a table like kCriteria and looped over it here. But a lookup by name belongs next to the conditions themselves, and the window can probably use it as well.

For the invalid-mask message, result.criterion is still an int, so I index kCriteria with it through a size_t cast. The library now throws ECriterionMaskException with static_cast<int>(info.field), so that index is the field's position, which is also kCriteria's order. word is a string_view and is not guaranteed to be null-terminated, so I wrap it in std::string before calling c_str() for fprintf.

Edge cases. An unknown option or sort column has to keep producing the same usage errors. The sortColumn < 0 test still works, because sortColumn only changes on a match. An empty condition word such as "--phone :x" must fail with "unknown condition", and that relies on ConditionNamed giving NoCondition for it. I should check that. Other callers of the removed kConditionCount, kFitsMaskIndex and Criterion names, the window included, need a look as well.

Tests should pin down several things. Each --field begins:… reaches the right field, and a condition word like mask or not-mask gives the same filter as choosing it in the window. --sort house sorts by the house column. An unknown condition is rejected. An invalid mask on, say, --flat reports "the flat mask" at the right position.